The same icon-beside-title-over-text message panel is built by hand in three places: the general message, the integrity message and the workbench messagePanel. They differ only in icon size, title size and border opacity. I want one shared builder so the copies can't drift apart and future message styling changes happen in one spot.

Today generalMessage builds its own QWidget with a QHBoxLayout. The row has spacing 12 and holds an icon at 24, plus a column with spacing 4 holding the title at 14.5/800 and the text at 13/500. It is wrapped in a VynPanel with a border at 0.42 opacity and 16/14 padding. IntegrityMessage repeats the same build with a border at 0.45. The workbench messagePanel repeats it with an icon at 20, a title at 14 and a border at 0.65. The only variable parts are those three numbers, so I move messagePanel into the shared page_parts. The varying values go into a small look struct whose defaults are the workbench values, so existing workbench callers keep their look without edits.

The workbench parts header then includes page_parts.h in place of its own declaration, and page_parts.cpp needs vyn_panel.h. generalMessage keeps setting its object name and properties on the returned widget. A test should check that the panel for generalMessage still carries its key, title and colour properties.